A very long paste into a text field, megabytes of it, is taken in whole and laid out, which is slow and far beyond anything the form can use. The field should hold only a bounded amount, while the form still notices that a paste was cut and tells the user.

Today the `field` helper builds a `QLineEdit` from the given text and places it, with no length limit of its own. A paste of a million blanks therefore reaches the widget intact. The model now cuts every edit to `kFieldTextLimit` characters and, when that shortens the text, raises a cut notice. The tests expect 200 characters and the message "The longitude text was cut to its first 200 characters…". Even so, the widget still has to swallow and lay out the whole paste first.

I won't set the widget's maximum to `kFieldTextLimit` itself. `setMaxLength` counts UTF-16 units, so a text of astral characters such as 𝟙 would be cut to half its characters. Worse, the model would never see anything longer than the limit, so it would never say the text was cut. I'll use twice the limit plus one unit instead: every text within the limit fits, and anything longer still arrives over the limit.

A test should paste 300 astral digits and expect 200 to remain, with the surrogate pair at the cut kept whole. It should also paste a million blanks followed by a 5, expect 200 blanks, and check the band's cut message.